The netlist build has no way to ask the host about the digital testers. It needs each tester's window state, its measuring mode and the resistance it puts between its probes, so a tester in current mode is counted in the circuit. When a build completes, it also cannot show the zoom and node count in the status bar or record an undo checkpoint.

The ModelHost interface lets the model talk back to the UI. Each virtual has an empty default body, so a host without a UI still works. For testers it offers only RequestTesterUpdate, which tells a tester to read its values again. Nothing lets the model ask what a tester is doing. A tester in current mode places a resistance between its probe nets, so the netlist builder has to know about it. I'll add a small TesterState value holding exists, mode and resistance. It has a named constant for current mode (2), and a const Tester(int) query whose default returns the empty state. That reads better than three separate queries, and the default means "no tester", which suits hosts with no UI.

After the build, the model also needs to update the status bar with the zoom and node count. The count is probably the new NodeCount in CircuitModel. It also needs an undo snapshot. I'll add both as no-op virtuals, ShowZoomAndNodeStatus and TakeUndoSnapshot. The concrete host still has to override all three. The tester index range is 1..8, and I still need to check how the real host maps that to its windows. Tests should pin down that the defaults return exists false, and that a current-mode tester adds its resistance only when it exists.